The help-text builder in the encoder keeps its own private printf-into-string helper, and the text-output writer repeats the same measure-then-format logic. Formatted appending should live in one place in the shared path/text helpers, so both sites behave the same and future callers do not copy it again.

Right now help_text.cpp defines a file-local AppendFormatted that measures with vsnprintf through a va_copy, allocates a vector, formats again and appends. For that it includes cstdarg and vector. TextPrintf in the text-output code does the same dance by hand, and it also marks the file as failed when the measured length is negative. The two copies already differ. The help-text version quietly skips anything with a length of zero or less. The other one treats a negative length as an error.

I'll move a va_list core and a variadic wrapper into frontend/path_text, both returning bool. They return false when the format is null or vsnprintf reports a negative length, and in that case nothing is appended. A zero-length result now appends nothing and returns true. The header keeps the printf format attribute so argument checking still works at call sites. Here I drop the local definition, cstdarg and vector, and include the shared header instead. The diagnostic pragmas stay because the column formats are still non-literal. AppendCommandHelp callers ignore the return value, which is probably fine. TextPrintf switches to the V form and sets failed on false. Tests should pin down that the output is unchanged, that an empty format is handled, and that the null-format path returns false with nothing appended.